The ODBC engine reads KVL_ODBC_DRIVER and KVL_ODBC_ARRAY_SIZE straight from the process environment each time a connection is opened or described. A test can only vary them by calling setenv and unsetenv, which is fragile, and the settings a run uses are spread across the code. The wanted outcome: both settings are read once per run and passed down to the database connection, with the same defaults and meaning as today.

Right now OpenOdbcEngine builds its own OdbcOptions. It calls a local ArraySize(), which reads KVL_ODBC_ARRAY_SIZE with getenv. When the variable is unset or empty it falls back to the OdbcOptions default. Otherwise it takes the IntegerPrefix of the text and clamps anything below 1 up to 1. The driver name comes from SqlServerDriverName(), which returns KVL_ODBC_DRIVER or "FreeTDS". DescribeEngine also calls SqlServerDriverName, so the tests have to unsetenv KVL_ODBC_DRIVER before their assertions.

Everything will read the environment once, in ReadRunSettings, and hand a RunSettings down. OpenOdbcEngine will then just take a const OdbcOptions& from its caller. OpenDbEngine builds those options from run.odbcArraySize and run.odbcDriver, and DescribeEngine reads run.odbcDriver. With that, ArraySize, SqlServerDriverName and the cstdlib and Numbers.h includes go away here. The parsing rules move with them: leading digits, a minimum of 1, and "FreeTDS" when the variable is empty. The header comment should now point to OdbcOptions. I still need to check for other callers of SqlServerDriverName or the old single-argument OpenOdbcEngine. Tests should pass a RunSettings with a different driver and check that DescribeEngine names it. They should open the connection with an explicit array size, including 1, without touching the environment.